The case-insensitive dictionary can tell you whether a key exists, or copy out its value. It cannot tell you where that key sits. A caller that wants to read the stored value in place, or use the entry's position with key() or valueAt(), has to look the key up and copy the value, or look it up twice. The request context's Variable() is one such caller. I want a public way to get a key's position, returning -1 when the key is absent.

CIDictionary keeps its entries in insertion order in a vector. Once there are more entries than kLinearLimit, it also keeps a case-folded hash index. A private find() already does what I need. It uses the index when isIndexed() is true and otherwise scans linearly with sameKey. It returns the entry's position or -1. setValue, hasKey, lookup and remove all go through it. The position just isn't reachable from outside, so callers fall back to lookup(). That returns a std::optional<V>, which copies the value. For the request variables, which are QByteArray values, the copy is followed straight away by a conversion to QString.

The cleanest fix is to make that function public under a name that says what it returns, indexOf, matching Qt's convention and pairing naturally with key() and valueAt(). I'd rather not add a separate public wrapper over a private find(). The bodies would be identical, so I'm moving the function, with its comment saying the position is meant for key() and valueAt(). All internal callers switch to the new name. The behaviour is unchanged in both the indexed and the linear branch. The index maps folded keys to positions, and remove() rebuilds it, so positions stay consistent after an erase.

On the caller side, Variable() can use indexOf and then convert valueAt(at) directly. That avoids the optional copy. The tests should pin a key found in a different case (the "ALPHA" case, at position 1 after the reinsertion) and an absent key returning -1. A dictionary larger than kLinearLimit would also be worth checking so that the indexed path is covered.